When the peer commits to a key but the two sides cannot finish agreeing on it, for example because hellos are lost on the way, the call ends and the user is told nothing about why. The user should see a clear notice saying that the keys could not be agreed and that the call ends.

The link now has a case where the peer has committed to a key but the agreement does not complete within its retries. Rather than let one side seal audio the other cannot open, the link ends the call. It signals this with a new message, WM_LINK_KEYS_INCOMPLETE, which it posts before the close. The controller's HandleMessage already gives a notice for WM_LINK_NO_AGREEMENT and for the not-encrypted case. A matching case is needed so the user does not see only a bare close.

The notice has to say what happened, name the likely causes (hellos lost on the way, or a different secret), and state that the call ends. A generic closed notice would leave the user unable to tell this apart from a normal hang-up. In CallControllerTest, I extend the existing encryption-notices test. It should dispatch the message after the no-agreement one and check the exact wording of view.notices.back(), so that the text is pinned down.